Errors raised in the server-roles code carry their own module label, "database.server_roles", as the error source. Other low-level modules do the same with their own labels. The source an error reports should name the screen or procedure where the user's action failed, not the helper deep inside it. These modules should raise errors without naming themselves.

In this file every throw passes the file-local kSource, "database.server_roles", as the third argument to AppError. There are three such throws: requireServer refusing an engine other than PostgreSQL, and roleNameFor refusing an empty name or one that breaks the naming rule. The same pattern sits in the user store, the recordset, the demo loader and the report writers. So an error surfacing in a form claims to come from an internal helper, and the calling procedure has no say in it. Instead of keeping the label and letting callers overwrite it, I drop kSource and throw with only the code and the text. The entry points then stamp themselves, as frmHistory::Form_Load does by wrapping its body and calling AppError::raiseAgainFrom with "frmHistory.Form_Load".

The error numbers and message texts stay exactly as they are, including the %1 and %2 arguments in the role-name message. Nothing else in this file uses kSource, so the constant can go. Callers of roleNameFor and requireServer probably still need a look to see which of them set a source. A test should check that the code and text of a refused role name are unchanged, and that the source comes from the wrapping procedure rather than "database.server_roles".